A status row can only show a state's text by looking it up in a list of (value, text) pairs. Some codes, such as the stop reasons, are too many to list this way. Such a row should be able to get its text from a function of the value instead.

Right now a FormRow of kind StatusText carries a `values` function that yields a PairList. BaseForm::addRow passes that list to addStatusText. The widget's slotUpdateValue then compares the parameter's float value against each key, and an unlisted value keeps the last text shown. For codes with a large or sparse range, such as stop reasons, building a full PairList is impractical. A separate widget kind would duplicate the name and label layout, so I prefer to give the row an optional text function.

I'm adding a plain function pointer `textOf` to FormRow, defaulting to nullptr, and a `statusTextOf` factory next to the existing statusText overloads. addRow should call setTextOf on the widget when `textOf` is set and fall back to the list otherwise. The widget should convert the value to int and skip the list when a text function is present. The invalid-value early return stays in place. Tests should check that a row with `textOf` shows the function's text for any code, and that list-based rows behave exactly as before.